When a garbage collection shrinks the string table and the allocation for the smaller block fails, the collection should raise the memory error and leave the table exactly as it was. Today the table can come out damaged: its recorded size can already have changed, or the upper buckets' chains can already have been merged into the lower ones while the table keeps its old capacity. Strings then sit in buckets their hashes do not select, so lookups stop finding interned strings. A later collection should still be able to shrink the table normally.

Right now ResizeStringTable sets `tb->size = newsize` before it allocates anything. In the branch that truly shrinks (newsize below oldsize, and either cap above 2 * newsize or newsize at most 64), it allocates the TagBlock, then walks the buckets from newsize up to cap. It splices each upper chain onto `h[j & mask]` in place and clears `h[j]`, and only then calls ResizeVector to shrink the block. If ResizeVector fails, the chains have already moved but `capacity` and the tags still describe the old cap. Strings now live in buckets chosen by the new mask, which neither the lookup mask nor the tags match. If the TagBlock allocation fails instead, the chains are untouched, but size has already changed.

I want every allocation to happen before any change is made. I'll allocate the TagBlock and a fresh vector of newsize bucket heads, copy the lower heads into it, and splice the upper chains into the new vector, not the old one. Splicing still rewrites `next` pointers on the chain tails. Those writes come after both allocations, so a failure can never see them. After that I free the old block, install the new one, set capacity and install the tags. I considered keeping ResizeVector and undoing the merge on failure, but splitting chains back apart is fragile. A separate allocation costs briefly holding both blocks, and that is acceptable. The `tb->size = newsize` assignment moves to the very end, after every branch, so that any earlier throw leaves size alone. The branch that grows the table needs a look too: it should allocate everything before it mutates.

The test interns 5000 strings and anchors every fiftieth in a registry table. It sets the GC threshold high so collections happen only when asked. The first collection halves size and keeps the block, so the next halving wants a smaller block. I'll assert capacity >= 2 * size to confirm that, then set allocFailCountdown to 1 and expect ERR_MEM from the collection.

After the failure the test checks three things. Capacity is unchanged and size is no greater than capacity. Every string sits in the bucket given by `hash & (capacity - 1)` with its bit in that bucket's tag. The chain count equals nuse. Interning the kept strings again must return the same objects, and a clean collection afterwards must leave capacity lower.